Commands currently reach into the editor state and write the main and update channel tables directly. They allocate the tables on demand and call the change notifications by hand. Because of this, undo, modified tracking and view refreshes can drift apart between commands. All replacements and edits of a list should go through one consistent path. Read-only exporters should only ever get a const view of the tables.

Right now the export commands read the table through `context_.state().mainTable.get()`. That reads through a mutable owning pointer that any command may reset or fill. Elsewhere, the loaders create the table if it is missing, fill it in place, and then call `listReplaced` and `setModified` themselves. The edit commands bracket their changes with `beginListEdit`/`listEdited`. I want the state to stop exposing the owning member. In its place, `mainTable()` and `updateTable()` become accessors that return `const ChannelTable*`. Changes then go through the context's replace and edit entry points, which take a whole table or an edit callback.

In this file, exportVdr and exportCsv only read, so they switch to the accessor. The null check stays in both, since an unloaded list still yields null. Every other user of the old member must move too: transfer, import, compare, clipboard, and probably more. A test should check that export with no list does nothing. It should also check that an import leaves the list modified while a box load leaves it unmodified.